The engine can only talk to a GUI over xboard or run console and self-play modes. Many modern chess GUIs speak only UCI. Setting gui to "uci" in the settings should start a UCI front end. The match stays case-sensitive, so "UCI" is rejected like any other unknown value.

Today startFrontEnd compares settings.gui against "xboard", "console" and "both". It calls the matching function pointer in FrontEndRuns, and anything else starts nothing and returns 1. I give FrontEndRuns a new uci pointer and add an exact "uci" branch that calls it. That keeps the pattern the other modes use, so tests can inject recorders and no global dispatch is needed. UCI writes moves the same way xboard does, so I move xboardMove out of the anonymous namespace and declare it in the header for the UCI code to reuse. Every FrontEndRuns initializer needs the extra member, including the fuzz harness, which gets runUci.

In the test, the recording runs table gets a fifth entry that records "uci". Starting "uci" should return status 0 and run only "uci". The unknown-value loop gains "UCI" to pin down that the match is case-sensitive.